Attach failures coming from the embedded engine must be classified the same way in the user's language as in English. In pt_BR, for example, a missing file, denied permission or locked file should still come out as missing, no permission or in use. Today the test for whether a text holds the system's words for an errno lives only inside the file-error cause lookup. Other callers need it as a shared, public check.

Today fileErrorCause trims the text and returns the EISDIR cause for "file to open is a directory". For everything else it walks kCauses and, for each errno, compares the text case-insensitively against two forms: the English words from englishWords and the local strerror wording read with fromLocal8Bit. It skips an empty form. That match is exactly what other code needs. The attach-failure explanation has to recognise ENOENT, EACCES and EAGAIN in the engine's text, and the engine words them in the program's locale. I don't want a second copy of this comparison drifting apart from the first.

So I am lifting the match into saysSystemError(text, errnoValue), declared in the header with a note on why both languages count. fileErrorCause's loop then calls it, and behaviour there stays the same. The callers in the attach-failure code that should use it still need a look. A test should switch to pt_BR.UTF-8, skip if that locale is missing, and restore the previous locale afterwards. It should check that localised strerror text maps to FileMissing, NoPermission and FileInUse.